The test league server only speaks plain http, so there is no way to check how the car manager fetches pack lists from an https league site. That matters most for whether it refuses a site whose certificate it does not trust. The server should be able to serve over https when given a certificate and key. Its base URL should then say https.

Today LeagueServer takes only a port. Its Site owns a plain QTcpServer member and accepts on newConnection. baseUrl always builds "http://127.0.0.1:PORT/". To test https fetching, including refusal of an untrusted self-signed certificate, the server needs an optional TLS configuration. I am adding a QSslConfiguration parameter, defaulted to empty, so existing callers keep plain http. The server counts as https when the configuration holds a local certificate. I keep a bool https_ beside port_ so baseUrl can choose the scheme without asking the site's thread.

In the source, Site has to hold a QTcpServer pointer: either a QTcpServer or a QSslServer, still parented to the site so it moves threads with it. I would also switch to pendingConnectionAvailable, because a TLS connection only becomes pending after its handshake, and I don't want to accept a socket mid-handshake. The command-line server and the test fixture both need to pass a configuration. A test should show that a trusted site's pack list is fetched and stored, while a stranger's certificate fails the handshake and is logged.